The check for whether an operator follows a word is slow. It runs after almost every word, since equals_one asks it of most names, and each time it scans a short string of operator characters one by one. We want this test to cost a single look-up per character and to accept exactly the same characters it accepts today. It sits on a hot path, so the speed matters.

Right now followed_by_operator calls one_of twice. The first call tests the character at pos against "=><*/-+!.(%^|&". The second runs after a stretch of blanks and tests the next character against "=><!+-*(/%^|&", which has no dot. one_of is a plain loop that returns false for '\0' and otherwise compares the character with each member of the set. The comment above it argues that a loop beats a library search for sets this short. That may be true for a single call, but this test runs after nearly every word, so the repeated compare chains add up. I plan to build a 256-entry boolean table at compile time with a constexpr constructor and make the test one indexed read. Each character is cast to unsigned char so that bytes at 0xC0 and above, and negative chars in general, index the table correctly.

Both sets become constexpr tables. The first keeps the dot and the second leaves it out, exactly as the current strings do. Neither string contains '\0', so the table is already false for that entry, and the '\0' guard in one_of needs no counterpart. Other callers of one_of stay as they are. A test should go through every byte value, 0 to 255, at both positions and check that the new results match the old one_of results. It should also cover the cases where blanks and tabs come before an operator.